Other parts of the race engine need to know whether a release's .message file already reports the race as complete. Today that check exists only inside the skip-race path, where it is tied to writing the "already complete" reply. It should be usable on its own, without changing how skipping behaves.

Right now skipIfComplete does two jobs. It calls holdRelease, reads dirPath + ".message", and returns early unless the text contains "COMPLETE - [100.0%]". Then it sets replyText and, for raidenFTPd, writes the reply. Anything else that wants the completeness answer would have to copy the file read and the string match. I'll move the read and match into a bool member, showsComplete, that returns whether the text exists and contains the status. skipIfComplete then returns early when that is false. I'm keeping holdRelease inside the query so every caller gets the same ordering before the file is read, and an unreadable or empty file still counts as not complete.

The header declaration needs the new method, and callers that could use the query probably deserve a look. Tests should pin a missing file, an empty file, a file without the status, and a file with the status to false, false, false and true. They should also confirm that skipIfComplete still sets the skip reply only when the status is present.